When a study file's hint names a file on disk, the program decides whether to run it, open it on the desktop or play it, and it asks first. Today that decision and the question go by the name the hint uses. A link called LESSON.PDF that points at a shell script is treated as a document, and the question names only the link. The user cannot tell that a program will run. The hint should be judged by the file the link finally ends at, using that file's name and content. The question should name that file, say what kind of file it is, and mention the link the study file used.

Right now the routing looks at the path that foundFile returns and sorts it by its name. An ".EXE" suffix makes it a Windows program, a media extension sends it to the player, and desktop entries and documents get the "Open File" question. The question text in the routing test is only checked for the deck folder prefix and for No being the default. So whatever name the hint uses is what decides the route, and it is also what the user reads. A symlink named like a PDF or a WAV can therefore stand in front of an executable script. The user then gets a document question, or the file goes straight to the media player, when the real outcome is running a program.

The cause is that the classifier never follows the link and never looks at the file's content. A file with no extension, such as a desktop entry called "Start", also escapes the desktop-entry check. My plan is to resolve the hint's path to the file it finally names, following chains of links. I will classify that file by its own name and content through QMimeDatabase, and carry two more things in TNoteTarget: a readable type name, and the link name the study file used when it differs from the target. The one question helper, askBeforeOpening, then builds its text from the target path, the type name and the link. That way every caller says the same thing and keeps No as the default.

I considered just canonicalising the path and keeping the extension rules. That still misreads an extensionless desktop entry. I also considered checking content alone, but then I would lose the name-based cases the existing rows already cover. Using name and content together on the resolved file covers both sets of rows.

The routing test needs a new column, says. It holds the phrases the question must contain beyond the full path, with "@" replaced by the temporary folder, and it is checked only when the caption is "Run Program" or "Open File". The fixture setup writes a "Start" file with a desktop-entry header. It also creates relative links: LESSON.PDF and TUNE.WAV to tool.sh, CHAIN.PDF to LESSON.PDF, GUIDE.PDF to start.desktop, and SLIDES.SH to notes.pdf. Each existing row gets an empty list so its behaviour stays pinned as before.

The new rows need to fix the edge cases. The shell request has to carry the resolved path, "run @/tool.sh" and "file @/start.desktop", and not the link's path. A chain of links must still be reported as "@/tool.sh" and name "the link @/CHAIN.PDF". A link named like a sound must reach the program question, with no media opened. A desktop entry reached through a link, or found only by its content, must get the "open the desktop entry" wording and the phrase "can start a program". A link named like a script that points at a PDF must get "Open File" and "PDF document".

One last check on the row "document, named as it is": for a plain file the question should give the type "PDF document" but no link phrase. I will keep the says list in that row to just what must appear. Rows declined with No make sure nothing reaches the shell, and rows answered Yes make sure the request uses the final target.